Three places in the framework register control window classes: InitCommonControls, registerListViewClasses and registerOtherClasses. Each has its own copy of the same loop, which skips a class that is already registered and registers the rest. The copies can drift apart, and any later change to the rule has to be made three times. The behaviour should be defined once and shared, with no change to what is registered or when.

Right now InitCommonControls, registerListViewClasses and registerOtherClasses each declare a local Entry struct holding a name and a WNDPROC. Each builds a static table and walks it. For every entry it calls GetClassInfoExA with a null instance and skips the class if that succeeds. Otherwise it fills a WNDCLASSEXA with only cbSize, lpfnWndProc and lpszClassName and calls RegisterClassExA. The skip matters because a class the application registered first keeps its own procedure. That contract is easy to lose if someone edits only one copy.

I'll move the struct and the loop into the shared detail header and source. The struct becomes a named ControlClass, and registerControlClasses takes a pointer and a count. A small template overload deduces the count from an array, so each caller just passes its table and cannot get the size wrong. registerTabClass probably registers a single class. It still needs a look to see whether it should use the helper too. A test should check that a class registered beforehand with a custom procedure still has that procedure afterwards. It should also check that a second call to InitCommonControls leaves things unchanged.